Matrix33::determinant always takes the careful route. It splits every entry into mantissa and exponent with frexp and sums the six expansion terms at a common scale. That route exists so that matrices with huge or tiny entries still give a finite result. For ordinary matrices it is pure overhead, and determinant is probably called often. I want ordinary matrices to be computed by the plain cofactor expansion and give the same answer. The robust handling should stay for matrices whose entries are extreme enough that a triple product could overflow or underflow.

Right now determinant() runs frexp on all nine entries every time. It multiplies the mantissas three at a time for each of the six signed terms, adds up the exponents, and then sums the terms at the scale of the largest nonzero one. The old comment says this rounds exactly like the plain expansion in the normal range. So the frexp work only matters when a product of three entries would leave the double range. I want a cheap pre-check that picks the plain expansion whenever it is provably fine.

The check treats an entry as harmless if it is exactly zero or its magnitude lies between 2^-340 and 2^340. The cube of 2^340 is 2^1020, which is below the overflow threshold. The cube of 2^-340 is 2^-1020, which is still above the smallest normal double, 2^-1022. So no triple product of such entries overflows or becomes subnormal. Because a NaN compares false, a NaN fails both of them, and infinities and subnormals each fail one, which sends all of those to the frexp path as before. The loop stops at the first failing entry.

Both paths need the same term table, so I move it out of the function into an anonymous namespace. That way the fast path and the scaled path share one definition of the indices and signs. I also read entries through a single pointer to m00 in both paths. The comment on the scaled path no longer needs the claim about the normal range, because that range now takes the other branch. It should say instead that the result is finite wherever the determinant is. The plain sum keeps the same term order and signs as the scaled path, so results should match.

Tests should cover an ordinary matrix compared against a hand computation, and a matrix mixing zero entries with normal ones. They should also cover entries right at 2^340 and at 2^-340, and entries just outside those bounds, where the scaled path must still give a finite, correct value. A NaN entry should still produce NaN.